Script calls run slowly in the interpreter's dispatch loop. Pushing a call frame goes through an out-of-line function on every call, and that function is tiny. The call path should cost less per call, with no change to depth limits, stack layout or error results, so that call-heavy scripts speed up.

TPSMachine::CallScript is defined out of line in the file next to Unwind. It checks the frame count against maxDepth and grows the stack by one slot, returning kPSGuardDepth if either check fails. It then pushes a return-marker value, saves proc, the return ip and base into frames, points base at the marker and starts the callee at ip 0. That is only a handful of stores, yet every script call in the hot loop pays for a real function call. Its neighbours are being tuned the same way: a fast return path, integer calc fast paths and block layout.

I'll move the body unchanged into the header as an inline member, next to ReturnMarkerType, which it already depends on. I'll delete the old definition so there is only one. Making it inline rather than duplicating the logic at each call site keeps one source of truth for the depth guard. A test should pin down that hitting maxDepth still returns kPSGuardDepth, and that the marker and base layout still match what Return and Unwind expect.